The test fakes for dialogs, display modes and the screen saver record more than any test uses. CFakeDialogs keeps every confirmation text and the title, filters and default suffix of the last file dialog. CFakeDisplayModes logs every requested mode switch. CFakeScreenSaver counts releases. This extra bookkeeping makes the fakes harder to read and suggests that tests check things they do not. Each fake should keep only the state tests actually set or read: queued answers, shown messages, restore and inhibition counts, and whether switches are accepted. Their behaviour toward the code under test must not change.

Today CFakeDialogs pushes every Confirm text into Confirmations. OpenFile stores its title, filters and default suffix into LastFileTitle, LastFileFilters and LastDefaultSuffix before answering. CFakeDisplayModes appends each SetMode request to Switches. CFakeScreenSaver bumps Releases on UnInhibit when it was held. The values these fakes hand back come only from the queues, Accepts, List and Held, so the recorded state is only something for a test to look at afterwards. The surrounding test files are being thinned in the same pass, so I want these fakes to carry only what is still asserted. Before I delete anything, I will search the tests for Confirmations, LastFileTitle, LastFileFilters, LastDefaultSuffix, Switches and Releases. Any test that still reads one of them has to drop that check, or the field stays.

The overrides keep their signatures, because IDialogs, IDisplayModes and IScreenSaver are unchanged. Only the parameter names go where the bodies no longer use them. Confirm becomes a plain Pop of ConfirmAnswers, OpenFile a Pop of FileAnswers, and SetMode just returns Accepts. In CFakeScreenSaver, UnInhibit only clears Held. Inhibit still counts only a move from not held to held, so repeated Inhibit calls still count once. IsInhibited still reports Held. I will also move Held up beside Inhibitions so the state sits together ahead of the methods. That is only for reading order.

I am also rewriting Pop so it has a single return. It starts from a value-initialised T and, when the queue is not empty, takes the front and pops it. The result has to stay exactly what it is now. An empty ConfirmAnswers must still give false (No), and empty FileAnswers, ColorAnswers or FontAnswers must give an empty optional (Cancel), as the comments on the queues promise. A non-empty queue must still hand out answers front first. One small edge: T must be default-constructible and assignable. That holds for bool and std::optional of QString, QColor and QFont.

I am not adding new tests for the fakes themselves. The check is that the existing suites still build against the slimmer fakes and still pass unchanged. In particular, tests that queue answers, count Restores or Inhibitions, or turn Accepts off should see the same behaviour. If one fails to compile, it is still reading a removed field, and I decide there whether that check is worth keeping.